Enlarging an image through the stretch filter runs entirely in scalar code. Every destination pixel walks a list of horizontal taps and a list of vertical taps and is then composited one pixel at a time, which makes upscaled blits noticeably slow. On x86 machines that have SSE2 or AVX2, enlargement should take a vectorised route. Its output must stay bit-for-bit identical to the reference filter for every source and destination alpha mix, and it must respect whichever SIMD level is active, including a forced scalar level, so that all paths can be tested against each other.

At present `Draw` checks the source window and then always builds the general horizontal and vertical tap lists. It accumulates four 32-bit sums per cell and hands each pixel to `Compose`, which takes the top 16 bits of each sum. When both destination dimensions exceed the mapped source (`c.mWidth > f.mWidth && c.mHeight > f.mHeight`), each axis reduces to a two-tap linear blend from `LinearTap`. That is the case I want to specialise. The general path stays for shrinking and for mixed cases.

The horizontal pass uses weights out of 257, so a channel sum is at most 255 × 257 and fits a 16-bit lane. I precompute per column the first and second source column relative to `win.x0` and a 16-lane weight block for each pair of cells. Each window row is then turned into 16-bit cell sums once, and the cells are padded to an even count. The padded column entries stay at 0, so they read `pixels[0]`, which is valid, and their results are never stored. Rows come through the palette when `source.palette` is set, as in the existing path. The vertical blend uses weights out of 256, so the product needs 24 bits. I split each sum into its high and low bytes and blend both in 16 bits. `(A + (B >> 8)) >> 8` then gives the same top byte the scalar `>> 16` gives. I'm keeping everything in integers so exactness is provable. Float SIMD would only reintroduce rounding drift against `Reference`.

Compositing is where exactness gets delicate. I'm pulling the arithmetic of `Compose` out into a form that takes the four channel values directly, and `Compose` keeps its old behaviour as a thin wrapper. The vector code only handles the case where every destination pixel in the group has alpha 255. There it blends with v·α and d·(256−α), forces the alpha lane to 255, and leaves the pixel unchanged when α is 0. Any group that holds a non-opaque destination pixel spills the lanes to memory and calls the shared scalar formula per pixel, so the straight-colour rule for transparent destinations stays in one place. Whether the opaque vector blend matches the `da == 255` branch exactly still needs a careful look, and the test is what settles it.

For an odd cell count, the last pair has no second pixel. I substitute an opaque dummy for it so the opacity test still reads only the real pixel, and I skip the second store. AVX2 takes four cells at a time behind a function-level target attribute, so the build needs no global flags. It hands any group with a non-opaque pixel to the SSE2 routine and returns where it stopped. The SSE2 routine then finishes the tail. Dispatch reads `ActiveSimdLevel()` at run time. The whole route is compiled only on x86 and skipped at the scalar level.

The vertical tap is computed from the fractional part of `f.mY` against rows 0 to `win.height − 1`. That probably assumes the window starts at the truncated `f.mY`, and I should confirm this against `SourceWindow`. Scratch gains vectors for the column indices, the pair weights and the cached cell rows, all reused through the thread-local `Scratch`. The file needs the `Simd.h` include.

The existing randomized test compares `Draw` with `Reference` across alpha mixes and pins a checksum. It should now run the same seeded sweep under `SetSimdLevel` for Scalar, Sse2 and Avx2. It should assert equality with the reference on every path and confirm that the pinned checksum is identical across levels. The sweep should cover odd widths, partially clipped rectangles, palette sources and transparent destinations, since those exercise the padding, tail and fallback branches.